When the program is run under a file-size limit (ulimit -f) and a save grows past it, the SIGXFSZ signal kills the program outright. Any unsaved work is lost, and the user gets no explanation. Such a save should instead fail like any other save, with a reason that names the limit.

Today write_file_atomically writes the temporary file with write_all. If the program has SIGXFSZ at its default disposition, a write past RLIMIT_FSIZE never returns. The kernel sends the signal and the process dies. If the signal is ignored, the write fails with EFBIG, and the save can report that through reason(). I will ignore the signal at the start of each save, but only when its handler is SIG_DFL. A handler someone else installed stays in place. Checking costs one sigaction call per save, and doing it every time overrules anyone who later resets the default. I'll also have reason() add a note about ulimit -f to the strerror text for EFBIG.

The test has to run in a child process, because a failure would kill the test runner. So I'll use EXPECT_EXIT. The child sets SIGXFSZ back to SIG_DFL, as at program start, and sets a 4096-byte limit. It writes a 1000-entry log with write_mileage_file. It exits 0 only when the save fails, the error mentions "ulimit -f", and no file remains at the target path. That last check confirms nothing half-written takes the target's place.